A change notification from the EDS store now names the reminders that changed in each list. A client that wants only those reminders still has to fetch every reminder that matches a predicate and then filter them itself. Callers need a fetch limited to a given set of reminder identifiers, still filtered by the predicate, so that refreshing after a change stays cheap.

Right now `fetchReminders` posts a lambda to the loop. The lambda walks `loadCalendars()`, skips the calendars the predicate excludes, and calls `readList` for each remaining calendar. `readList` then goes through every cached `ListItem`, parses it if it has not been parsed yet, and applies the predicate. Nothing lets a caller narrow this to particular uids. I want the named fetch to work exactly like the full fetch, with the same registry checks and per-list error logging. So I am moving the loop body into a shared `fetchOnLoop` that takes an optional identifier set. `fetchReminders` passes null, and the new named fetch passes a pointer to its captured set.

Inside `readList` I skip any item whose uid is not in the set, and I do that before parsing, so the items we don't need are never decoded. A null pointer means every item is kept, so the full fetch behaves as before. Identifiers that are no longer in the list, or that fail the predicate, simply produce nothing. The test should fetch a set that holds an edited reminder, a removed one and a completed one, and check that each predicate returns only the named reminders that pass it.